The site report builds its own text for a unit's fixed address (eight-digit uppercase hex) and for the product label (a two-digit zero-padded product id, a colon, then the product name). Other reports in the project render the same values, so the site report carries its own copy of formatting that exists elsewhere, and the copies can drift apart. The site report should use the project's common formatting for fixed addresses and product labels. Its JSON output and its plan and result lines should keep matching the other reports, and should look the same as they do today.

Right now the site report file has a local helper, hex8, that formats a uint32 with "%08X" into a nine-byte buffer. It uses it in three places: the "fixedAddress" field of unitJson, and the fixed-address column of both planLine and resultLine. productText formats the product id with "%.2d" into an eight-byte buffer and then appends ":" and the product name. Both are small private copies of formatting that the rest of the project probably also needs for the same concepts.

I will delete hex8 and call the shared hexText::fixedAddress instead. I believe it lives in the catalogue header under link, so I need that include. productText becomes a thin wrapper over productLabel(productId, product), which probably comes from the products header. I am keeping productText as a local name because planLine and resultLine already call it, and the wrapper is small. I could have inlined the call at both sites, but that adds churn for no gain. I prefer reusing the shared helpers over moving my local helpers into a common header, because the shared versions already exist and other reports presumably use them. That makes the site report match them by construction.

The risk is that the output format changes without anyone noticing. Before I rely on them, I still need to check that hexText::fixedAddress gives eight uppercase hex digits with zero padding, and that productLabel pads the id to two digits and uses a colon separator. If either one differs, the JSON field and the plan and result lines change, and the columns after the fixed address, which is printed with a bare "%s", assume it is eight characters long. Product ids of three or more digits are an edge case. "%.2d" would print them in full, and productLabel should as well. Negative ids, if the type allows them, are worth a look too.

A test should pin down the exact report text. It should cover a unit whose fixed address has leading zeros, a single-digit product id, and one with a multi-digit id. It should check both the JSON "fixedAddress" string and the plan and result lines, so that any difference between the shared helpers and the old local formatting shows up.